When the stored data goes past the total allowed for all sites, the quota check sometimes finds cookies taking space on disk that no site's record accounts for. It then deletes every cookie of every site. That can happen just because the cookie database was being written while it was read, so one odd count can sign users out of every site. Cookies not tied to any site must no longer trigger removal of all cookies. They should be left to be attributed at the next count.

Right now `plan` sets `noSiteCookies` on the `Removal` when three things hold: what is left is still above `allSitesMiB` times `mib`, `usage.cookies` is positive, and `usage.cookiesBySite` is empty. `decide` then sees that nothing per site was picked, because both `sites` and `cookiesOf` are empty. In that case it logs, tells the hub "every site's cookies", and calls `webkit_website_data_manager_clear` for `WEBKIT_WEBSITE_DATA_COOKIES`. The result goes to `onCleared`, which only logs a failure.

The flaw is that an empty `cookiesBySite` next to a nonzero cookie total usually means the cookie database was caught mid-write. It does not mean a large block of cookies belongs to nobody. Answering a single site's excess by wiping all sites' cookies is out of proportion. Waiting costs little, because the next count should name those cookies per site, and `plan` can then pick them through `cookiesOf` as usual.

I could narrow the condition rather than drop it, but there is no reliable way to tell a torn read from truly orphaned cookies. So I remove the field, the assignment in `plan`, the branch in `decide`, and `onCleared`, which nothing else uses. I leave a comment explaining why `decide` returns `nullptr` here. The design notes also need the "cookies no site's record names, then" step taken out.

A test should build a `Usage` over the total with `cookies > 0` and an empty `cookiesBySite`, and confirm that `decide` returns `nullptr`, sends nothing to the hub, and clears no cookies. It should also confirm that per-site cookie removal still works once `cookiesBySite` is filled.